Several tests put the fake bootloader into its erased state by feeding it the erase command and then discarding its output. The erase acknowledgement normally arrives a little later, so it can reach the line after the discard, during chunk writing. Now that the protocol rejects any byte that comes when no answer is due, these tests fail for the wrong reason. They should start chunk writing from a quiet line.

In these tests the fixture calls `f.bootloader.receive` with the erase command and global-erase bytes (0x43 0xBC 0xFF 0x00), then `discardOutput`, and then drives `WriteAllChunks` or inspects the bytes on the wire. The fake's `eraseMs` defaults to 30, so its ACK is delayed. `discardOutput` probably drops only what has already come out, so the late ACK lands while the first chunk is going out. Before, that stray byte probably went unnoticed or was taken as the next answer. With the protocol now checking for out-of-turn bytes (`OutOfTurn`, and `lineQuiet` looking at the receive queue before a frame is sent), it would end the write with a failure unrelated to what each test checks.

I could wait out the 30 ms before discarding, or switch off `outOfTurnGuard` in these tests. Waiting ties the tests to timing. Switching the guard off would stop the chunk paths from exercising the new check. Setting `eraseMs = 0` means the ACK comes out at once and is dropped with the rest, so the line is quiet when chunk writing starts. The tests should still pin down their own points: the per-byte wire layout and the count after `before`, `WriteAllChunks` returning true, the pacing figures, and the refusal at `addressFrame(1)` being reported as a NACK rather than as an out-of-turn byte. Any other test that primes the fake the same way needs a look too.